Hiding a field that is already on screen leaves its old text visible until something redraws the window. A validator that hides a field expects its place to go blank at once. Forms also need a way to give a particular field a new help line after the field is created, instead of relying only on the last-added field.

Today g4_field_attr only stores the new attribute word and returns the old one. The header comment tells callers to redraw with g4_show_all. Setting G4_HIDDEN therefore changes nothing on a window that is already shown, and the stale text stays there. I want hiding to blank the field's place right away, but only on the transition from visible to hidden, and only when the window exists and is shown. For the width I use layout(*f).shown, and I write spaces in the window's own attribute through w4_write_attr, saving and restoring the selected window around the write. Unhiding does not redraw immediately. It waits for the next g4_show_all, and the header comment needs updating to say that.

The help line is the second need. g4_set_message seems to act on the most recently added field. A per-handle g4_field_set_message copies the text, and nullptr clears it through has_message. The test draws the field, checks that hiding gives blanks in attribute 0x17 at row 6, column 6, checks that showing again brings back "   7", and sets the help line through the new call before checking it.